When the program runs under the C locale, pages get "C" as their language. No Intl call accepts that, so scripts that format dates, numbers or text can fail. Pages should be given the user's languages as valid language tags.

Today MakePageContext builds the WebKitWebContext, decides on the sandbox, and leaves the preferred languages alone. The engine then derives them from the process locale itself. Under the C locale that gives pages "C", which is not a language tag, so Intl constructors and toLocaleString calls in pages probably throw a RangeError or misbehave. The fix is to set webkit_web_context_set_preferred_languages explicitly. I put the work of turning the environment into a list of valid tags in a separate, GTK-free PageLanguages in ui/page_languages.h. It takes a getter for environment variables, so it can be unit-tested without touching the real environment. Here I only pass it std::getenv.

The engine wants a null-terminated array of const gchar*. I build that from the strings in the vector and keep the vector alive until the call returns, assuming the engine copies the list. That copying still needs a check. PageLanguages needs tests for the cases that matter: "C" and "POSIX" must never come out as tags, and a locale like "de_DE.UTF-8" should give "de-DE" without the encoding. What happens with an unset environment or several listed languages also needs deciding in its own tests. The header comment about the context should also mention the language handling.